In replay the simulator fills an order regardless of how much actually traded in the bar, so a large order can fill in full against a thin bar. That makes backtests look better than reality. Orders should fill against only part of each bar's volume, with that share set by the user and defaulting to 0.25. Any remainder should carry over to later bars.

Today the option parser accepts fee and slippage settings, and nothing in it limits fills by volume. The replay engine probably fills any order that crosses, in full, in one bar. I am adding a fill-volume-share option, held in SimOptions as fill_volume_share. It must be a number from 0 through 1. Zero turns the limit off, which keeps the old behaviour available, and the default is 0.25. The help text has to explain the semantics: the cap covers all orders on a symbol, oldest first. A limit order's remainder rests and fills on later bars. A market order's remainder trades at the open of each following bar, within that bar's share.

Outside this file, the SimOptions struct needs the field and its default. The replay fill logic needs per-symbol volume budgets, and the order state needs remaining quantity and partial fills. I should check how the engine treats bars with zero volume. Tests should pin down that the parser rejects negatives and values above 1 and accepts 0 and 1. They should also cover partial fills spread across bars, oldest-first allocation, and market-order carryover at each following open.